The control API still accepts requests on the plain HTTP port. Control should go over TLS only. A control request arriving on the plain port should get a clear 403 that tells the client where to go instead: the TLS port, or that this server offers no TLS. The header's comments should describe this.

Today `ControlApi::answerNow` runs the browser rules and then goes straight to body size and authentication, whatever port the request came in on. I don't want the request's proof to be weighed at all when it arrived in the clear. So right after `guard_.check`, and before the body-size check and the authenticator, a request with `secure` false gets a 403 with the log line "refused: plain HTTP". Its message comes from `webRemotePort_`. If no TLS port is set, it says the server offers no TLS. If the Host header yields no usable name, it names the port alone. Otherwise it gives the https address with the Host's name and the TLS port.

That changes what `webRemotePort_` means. In the header, the comment on `setWebRemotePort` speaks only of sending browsers to the page and answering 503 without one. It needs to say that the same port is named in the plain-port refusal to control API clients. I'm also rewrapping the class comment while I'm there.

Tests should pin down several things. An own-origin request on the plain port gets 403 with a message starting "The control API needs TLS". A request over TLS still reaches authentication. The Content-Type case now expects 401 or 403 instead of 200. The process test has to talk TLS and sign each request with a challenge nonce.